The lobby misses the first frames the server sends on the real-time link. The greeting that carries the lobby's figures usually arrives before the lobby starts listening, so those numbers never appear. The "Games" shelf is also drawn at its own fixed left edge, which overlaps the "Social" shelf at the bottom of the screen. The lobby should show the greeting's figures as soon as they arrive, still ask once for the battles under way, and lay the two shelves side by side without overlapping.

Right now LobbyScreen only calls _services.webSocket.listen inside subscribe(). It returns early if _messageSubscription is already set. On the first call it sends clientFrames::getActiveMatches and marks _everSubscribed, and only then registers the listener. subscribe() runs once the connection is established, so any frame the server pushes first, such as the greeting with its figures, reaches nobody. The fix is to register the listener in the constructor, next to the session connections and before start(). I'll keep a guarded fallback in subscribe() that registers the listener only if _messageSubscription is still empty. I use std::exchange on _everSubscribed so the active-matches request goes out exactly once. Later reconnects then neither duplicate the listener nor re-send the request. Whether anything else clears _messageSubscription on disconnect still needs a look, and the fallback covers that case.

The demo world also matters here. It has to build its services after overriding AppConfig with the fake backend's web-socket address, because the link reads that address at construction. Lobby routes on the fake backend are needed as well. With both in place, a test can drive a greeting frame through the demo backend. It should assert that the lobby shows the figures even when the frame arrives right after connecting.

For the layout, _gamesShelf sits at style::kGamesShelfLeft, which collides with the social shelf at kSocialShelfLeft. I'll compute the social sizeHint first and place the games shelf at kSocialShelfLeft plus the social width plus a style gap, kShelfGap, which I still need to confirm exists or add. The vertical placement above the chooser stays as it is. A test should check that the two shelf rectangles don't intersect.